Pasting from the right-click menu of a grid cell's edit box does not behave like Ctrl+V. With Ctrl+V, clipboard text containing tabs and line breaks fills the neighbouring cells or is refused with a reason. Choosing Paste from the box's own menu instead seems to drop the raw text, tabs included, into the single cell, and opening that menu may also end the edit behind it. Both ways of pasting should follow the same rules, so that users get the same cells filled or the same refusal whichever way they paste.

In FlexGridCellEditor::showContextMenu I build the standard menu with createStandardContextMenu and try to reroute its paste action to my own paste(), which splits on tabs and line breaks and fills or refuses. The action is found with findChild by the object name "edit-paste". That lookup probably comes back empty, so the rerouting never happens and the line edit's built-in paste runs, putting tabs into the box. There is a second cause: eventFilter calls writeBack on every FocusOut of the box, and opening the menu takes focus away for a moment, so the edit is likely written back and closed before the paste command even runs.

For the lookup, I match on the action's text instead. Qt's text differs by language, but it always ends in a tab followed by the paste shortcut, so I compare the end of the text with a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. That works in any language. I put this in a small helper, pasteActionOf, that returns null when nothing matches, and keep the null check so a menu without a paste entry still opens. For focus, I skip writeBack when the FocusOut reason is Qt::PopupFocusReason. Any other reason still writes back, so clicking elsewhere keeps committing the edit.

The test opens the editor at cell (1,1) and sets the clipboard to a two-by-two block. It sends a QContextMenuEvent to the box, and because the menu runs its own loop, a zero-delay timer finds the active popup, picks the paste entry using the same shortcut rule, and presses Return. The test then checks that the entry was triggered, that cell (1,1) holds "a" and cell (2,2) holds "d", and that the box text contains no tab. The test file needs QApplication, QMenu and QTimer.